The batch pipeline source does not compile on Windows, because it includes sched.h and calls sched_getaffinity, neither of which exists there. The command-line tool is now being made to build and run on Windows. This file has to build there too, and it should still pick a sensible number of worker threads.

Right now availableProcessors asks sched_getaffinity for the process's CPU affinity mask and returns CPU_COUNT of it when that count is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. The header and the cpu_set_t calls are POSIX/glibc-only, so the translation unit fails on Windows. I'll fence the sched.h include and the affinity block with _WIN32 guards, the same way the other files being ported are guarded. On Windows the function then goes straight to the hardware_concurrency fallback. I could query the Windows affinity mask instead, but that brings in windows.h and processor-group handling just to size a thread pool. The existing fallback is already what the function does when affinity is unavailable, so I'll keep to it.

Edge cases: hardware_concurrency may return 0, and std::max with 1u already covers that. Behaviour on Linux is unchanged. There isn't much to test beyond the function returning at least 1 on both platforms. The other sources using POSIX headers, like the file writer and the interrupt cleanup, are handled separately.